A category name that contains a comma or has leading or trailing blanks does not come back as typed. "Forms, carbonless" reads back as two categories, and "  Envelopes  " loses its blanks. Categories should be saved so that each one reads back whole and exactly as entered. Deleting categories should then rewrite the file in that same form, so nothing is split or trimmed along the way.

Today appendCategory writes each name on its own line exactly as typed. readCategories reads the file with the item reader's rules, where an item ends at a comma or at the end of the line, surrounding blanks are dropped and quotes are removed. So "Forms, carbonless" splits into two, and the blanks around "  Envelopes  " are lost. The existing test pins down that loss. Because the reader already strips quotes, the natural fix is on the writing side. A name is wrapped in double quotes only where the plain form would be split or trimmed, meaning it has a comma or leading or trailing blanks. Plain names such as "Letterhead" stay unquoted, so files written earlier still read the same. I still need to check how the reader treats a comma inside quotes and confirm it keeps the whole item. A name that itself contains a quote character also needs a look.

rewriteCategories, which Delete uses, has to quote in the same way as the append path, or a delete would quietly write the old splitting form back. The test appends three names and checks the exact bytes, with CRLF endings and quotes on the first two only. It then checks that readCategories returns all three intact, and that rewriting that list produces the same bytes again.